Decoding a symbol against the model's frequency table still scans the frequencies, even though the table already keeps running sums and a total. I want the decoder to use those sums to find the symbol faster, with identical symbols, narrowing and faults, including on damaged streams.

The existing decode_symbol in RangeDecoder probably computes the scaled value from code_ and range_ and then scans the frequencies, summing until it reaches that value. It then narrows, and it faults with Fault::invalid_code when the value falls outside the total. A table such as FrequencyTable already holds freq[], cum[] with cum[256] equal to total, and a find(v) lookup, so the scan repeats work the model has already done. I will add a templated overload that takes any table with those members. It uses the same 64-bit computation, v = code_ * total / range_, and the same v >= total check, which faults and returns 0. It then asks table.find(v) for the symbol and narrows with cum[s], freq[s] and total. I prefer a template over a new interface because it keeps the fault path and narrow() exactly as they are.

There are a few edge cases. freq is stored signed, with a floor of 1, so I cast it to uint32. v fits in uint32 once it is below total. find must return the s with cum[s] <= v < cum[s+1], and I still need to check that FrequencyTable::find does this. A test should decode the same streams through both overloads and compare the symbols, the decoder state and the faults, including on corrupted input.